The dialog service has no print, printer set-up or page set-up dialogs, so code that offers printing has nothing to show and nothing to script in tests. The service should gain these three dialogs. They take starting settings (printers, copies, page range, paper, orientation, margins) and report the settings they end on. A scripted answer given only as a result should leave the settings as they were asked, so tests do not have to repeat them.

The scripted dialog service knows a fixed set of kinds. KindName names them for error messages, DialogButtons lists the buttons each may close with, and IsInput decides whether an answer keeps its Value. The shared header is gaining Print, PrinterSetup and PageSetup kinds, a TPrintSettings carried by both TDialogRequest and TDialogAnswer, and a form-backed implementation with Escape mapped to mrCancel. This scripted side has to follow. Each new kind needs a name, and like Color, Font and BrowseFolder it closes with mrOk or mrCancel.

The harder part is the short Answer(Result, Value) overload. A test that only says "OK" should not have to build a whole TPrintSettings. Yet the answer must still report what the dialog ended on, and an empty default would wrongly read as one copy on printer 0 with no printer list. So the dialog needs to echo the request's settings. I need a marker that the caller gave no settings. An extra flag in the answer is one option, but Copies is never legitimately 0 for a real dialog. So I'll set Print.Copies to 0 in the short overload. Then Show, for any printer kind whose answer has Copies == 0, copies Request.Print in. A full answer with its own settings keeps them. One catch is that a full answer built with Copies 0 also falls back to the request. That seems acceptable, since it is meaningless anyway. The check applies only to printer kinds, so other dialogs are untouched.

Tests should check three things. A short OK or Cancel on each printer kind returns the request's settings intact. A full answer's settings survive unchanged. A button other than mrOk or mrCancel is rejected with the kind's name in the message.